On Linux, finding a programming unit means listing every hidraw node and opening each one in turn, including other vendors' keyboards and mice that udev already tells us are not ours. We should not touch those devices at all. The "a unit is there but you lack permission" hint is also fragile. The transport works it out as a side effect of listing and then opening, and keeps it in per-listing state. Discovery should open only interfaces that may be units. It should still report when a real unit was found but could not be opened because of permissions.

Today `HidrawTransport::listInterfaces` walks udev's hidraw devices, pushes each devnode path, and keeps a `listedIds_` map from path to the vendor and product parsed from the parent hid device's `HID_ID`. It also resets `sawUnitWithoutPermission_`. Later, `open` consults that map when `::open` fails with EACCES or EPERM and sets the flag if the path belongs to a programming unit. The caller gets paths only, so it opens every node to read the ids from the device. The ids udev already gave are used solely to decorate a permission failure.

The cause is that the ids never reach the discovery loop. I want listing to hand them over. A `ListedInterface` record holds the path, whether the ids are known, and the ids. The base class gains a virtual `listInterfacesWithIds`. Platforms that learn ids only from an open device list every interface as unknown, so discovery on those platforms behaves as before. `findAndOpenUnit` then skips any interface whose known ids are not a unit. It attributes a failed open to permissions only when the listed ids said it was a unit. `sawUnitWithoutPermission` becomes a stateless `isPermissionError(error)`, and the caller decides what a failure means. This moves the state out of the transport and into an optional `DiscoveryNotes` that the caller passes in.

I could instead keep `listedIds_` and only add a lookup. That leaves the hidden coupling between list and open, and it still depends on the caller opening only after listing. Returning the ids directly is simpler. I also make the old `listInterfaces` on hidraw a thin wrapper over the new call so the two lists cannot drift.

There are edge cases. When udev has no hid parent, or `HID_ID` does not parse, the interface is left unknown, and unknown interfaces are still opened and checked through `getAttributes`, as before. For the extra test nodes, ids of 0:0 mean udev would not tell, so those count as unknown, and anything else counts as known. `open` now just records errno through `fail`. The sim transport needs the same split, with a `listsIds` switch. With it off, the sim falls back to the base behaviour, modelling Windows. With it on, it reports its attributes as known. Its `isPermissionError` matches `simError::accessDenied`. The includes also get sorted.

Tests should check two things. First, an extra node with real ids lists as known with those ids, and one with empty ids lists as unknown, in that order at the end. Second, `isPermissionError` is true for EACCES and EPERM and false for something like EIO. The missing-path open test drops its assertion on the removed flag. Discovery tests should probably cover both `listsIds` settings, and confirm the permission note appears only for a listed unit.